Zip packages built with common Windows tools store entry names in the suite's Chinese code page (GBK) without the UTF-8 flag. Nothing currently checks that such packages install files under their correct Chinese names and folders. We want that behaviour confirmed, so real-world update packages don't produce garbled paths.

The package helper offers only 7z and plain zip, both written by libarchive with its default name encoding, so the install tests only ever see names in one encoding. Packages in the field often carry GBK bytes with no UTF-8 flag. I want a third package format that asks libarchive for the CP936 header charset. If that option is rejected, the helper should throw rather than quietly write UTF-8, because then a test would pass without testing anything. Whether the installer itself decodes unflagged names correctly still needs a look. This test will tell me.

The test needs a nested path, 数据/说明.txt, so that directory creation also goes through the Chinese name. It first asserts that the written package really contains the GBK bytes 0xCA 0xFD for "数". It then installs, expects success (printing the log on failure), and reads the file back by its UTF-8 name, checking the contents.

Separately, I'm putting braces around the single-statement if in the region filter test.